In the settings dialog, pressing a list's delete button twice removes two entries. After the first removal, the next row becomes current, and the second press deletes it even though the user never chose it. A second press should delete nothing until the user picks another entry.

Today deleteSelected takes the current item if it is selected and deletes it via takeItem. deleteReceiveServer first removes the server from the stored settings, then takes row iRow out of SRV1_lst1. After takeItem, Qt moves the current row to the neighbouring item, so a repeated click acts on a row the user never chose. For the receive-server list that also drops a stored server. The isSelected check in deleteSelected probably doesn't stop this, because the new current row can end up selected too. I'll put the fix in one small helper that takes the item, deletes it, and sets the current row to -1. Both delete paths will call it. This way the existing guards in each path, which need a current or selected row, find nothing and do nothing.

The test should pick row 0 in FIL3_lst1 and press delete twice, expecting exactly one entry gone. It should do the same in SRV1_lst1 with two servers, checking both the list count and the stored server count.